When the game is put on hold, the running level's state is saved and the level is paused, but the sounds keep playing. When the dialog that paused the level closes and the level continues, the sounds should continue too. Sound should follow the level's pause.

HoldTheGame currently does three things when the running level is running. It keeps the player's saved level, saves the level state and pauses the level. MyCloseNon unpauses the level when it is running and the second modal is not one of kPausingDialogs. Neither function touches audio. Now that effects and music go through the game sound manager, TMySoundManager, a hold leaves them playing behind the pause.

I'll pause the sounds in HoldTheGame before anything else. I'll resume them in MyCloseNon inside the same condition that unpauses the level, so a pausing dialog still on screen keeps the audio stopped too. Both calls go through GetIfMade rather than GetInstance, so a hold early in startup, before the manager exists, does nothing instead of creating the manager. It still needs a look whether PauseSounds and ResumeSounds cope with being called unevenly, for example resume with no pause before it. A test should hold a running level and check that the sounds are paused. It should then close the non-pausing dialog and check that they play again, and that they stay paused while a dialog in kPausingDialogs remains.